Opening a quiz file can leave the document in an unusable state. A stored player size such as -1 is accepted as it is and wraps to 65535, and so do other out-of-range widths and heights. Item ids near the largest number, whether on a category, a question or an answer, are also accepted. New items added afterwards then get negative or duplicate ids, and those ids also end up in media file names. Such a file should be reported as damaged. The player size should be held to its valid range.

When ReadGeneral2000 meets a "size" element, it takes the width and height from IntAttr and casts them straight to std::uint16_t. A negative value or one above the player's range passes through as it is, and -1 turns into 65535. I will move this into its own reader that clamps both values to 200..1600 before the cast. Each attribute still applies only when it is present. Declaring the reader in the header next to ReadTimeLimit lets tests call it directly. I prefer clamping to rejecting the file: a size outside the range is harmless once it is brought inside, and the rest of the quiz is still good.

Ids are a different case. New categories, questions and answers are numbered on from LastCategoryId, LastQuestionId, each question's LastAnswerId and Grades.IdCounter. If the file carries an id near the top of the int range, the next increment overflows into shared negative ids. Clamping would not work here, because the existing items keep their stored ids. So after either reader, the 2000 one or the legacy one, has finished inside ReadQuizXml, I will check every counter against kMaxItemId and throw Msg::QuizFileDamaged if any is past it. The catch block already rethrows that message unchanged. One check at the end covers both formats and avoids threading limits through each item reader. The exact value of kMaxItemId still needs a look to be sure it leaves room for incrementing.

Tests should show that ids of 2147483647 on a category, a question or an answer make the read throw QuizFileDamaged. A high id that still leaves room, such as 999999999, should be kept, and the next category should come out one higher. Sizes like -1, 1 and 199 should become 200, and values above 1600 should become 1600.